The document store repeats each collection path in every document row and index row, and each field name in every index row. This makes the file larger than it needs to be, and it makes index lookups on long paths slower. The file format is moving to a new schema that numbers collections and fields, and existing files are upgraded when they are opened. The listener tests still damage and rewind the store with raw SQL against the old table names and text collection columns. They have to work against the new layout so that they keep testing what they were written to test.

This test file reaches under the store in two places. ListenersAreUpdatedFromTheChangedDocumentsOnly corrupts p1's bytes by writing X'FF' into the documents table, so that a listener which re-reads the collection would fail. AListenerThatFellBehindReloadsItsResult copies a scratch document's data and index rows onto p1. It then adds a row far ahead in the changes table, so that the listener sees a gap in the sequence and has to reload. In schema 2 those tables are called docs, doc_index and change_log. The collection column of docs and doc_index holds a number from the collections table, and the field column of doc_index holds a number from fields. Every raw statement here now fails or matches nothing.

The corrupting update only filters on id, so renaming the table is enough for it. In the reload test the collection comparisons can no longer be quoted strings. I'll use the shared helper collectionNumberSql, which gives a subquery that resolves a path to its number, for both kPatients and "scratch". The copied index rows already carry field numbers from the scratch document. Since field numbers do not depend on the collection, selecting field and key unchanged and swapping in the patients number is still correct. I could have routed the reads through the joining indexRowsTable view, but that is read-only, and these statements write. The gap insert keeps its shape, with seq equal to max(seq) plus 100 and path 'elsewhere/x', and now goes into change_log. Its micros column can be left null for this purpose, though that column should probably get a second look.

The assertions stay as they are. The first test still expects no errors after p2 changes. The second still expects the reloaded result to contain p1. If a helper subquery finds no path, the statement quietly does nothing and the wait times out. So that failure mode points back at the collection having to exist before the raw SQL runs. It does here, because both collections are written first. The damage helpers in the other tests already have the same treatment.